Drive discovery still treats several network file systems as local disks. Mounts such as GlusterFS, Lustre, Coda, NCP, WebDAV (davfs), and FUSE-based remotes like rclone, s3fs and GVFS pass the local-disk test, so they can be offered as drives and walked across the network. That is slow and not what users expect. All of these should be excluded from local disks. Other code also needs its own way to ask whether a mount is remote. The logic that picks drives from the mount table is leaving this file, so its callers must keep working.

Today IsLocalDiskMount rejects a mount when its FsType matches one entry in a single twelve-item array. That array mixes image formats (squashfs, iso9660, udf) with a few network types: nfs, nfs4, cifs, smb3, smbfs, 9p, ceph, afs and fuse.sshfs. A mount that survives that check is kept if it is zfs. Otherwise it must have a Source under /dev/ that is not a /dev/loop device, plus whatever further checks follow. Network types missing from the array can still count as local disks if their source string happens to begin with /dev/. GlusterFS over FUSE, rclone, s3fs and gvfsd-fuse are examples. They are also invisible to any caller that wants to know whether a mount is remote, because "remote" is buried inside a mixed list.

I'm splitting that list by meaning. IsNetworkMount gets its own array of network types. It keeps the existing nine and adds coda, ncpfs, glusterfs, lustre, davfs, fuse.rclone, fuse.s3fs and fuse.gvfsd-fuse. It also does a prefix match on "fuse.glusterfs" so variants with a suffix are caught. IsLocalDiskMount keeps a three-entry image array and calls IsNetworkMount, so its behaviour for the old twelve types is unchanged. The remaining zfs, /dev/ and loop checks stay as they are.

I could just append the new names to the existing array. But then callers outside this function still couldn't ask the network question, and image formats would stay mixed with remote ones. A separate predicate costs almost nothing and reads better. I'm keeping exact matches for most names rather than prefix-matching all "fuse." types. FUSE also hosts local file systems such as ntfs-3g, and those should stay eligible. The array size is written out as 17, so the initializer has to hold exactly 17 names. If I list too few, the array is left with empty string_view entries that match only an empty FsType, rather than failing to compile. I need to check that by hand.

DrivesFromMounts and its helper WalkReaches are also leaving this file, with the drive-picking logic moving out. That means I need to look at the header declaration and at every caller of DrivesFromMounts. PathWithin stays here and is probably still used by the relocated code. WalkReaches compares Device and Root, checks that a chosen mount's walk reaches another mount, and checks that no nested mount point covers the place. Whatever now owns that logic must keep the same behaviour. That includes dropping an earlier-listed sub-mount when its whole file system appears later. The existing tests for DrivesFromMounts probably need to move along with the code. The prototype for IsNetworkMount has to be declared wherever this file's public functions live.

Tests should cover a few things. IsNetworkMount should return true for each of the 17 types and for a "fuse.glusterfs" type with a suffix. It should return false for ext4, xfs, zfs, fuse.ntfs-3g and squashfs. IsLocalDiskMount should reject a network type even when Source begins with /dev/. It should still reject the three image types and /dev/loop sources, and still accept zfs with a pool name as Source.